Rewriting liblist.gam must only replace the gamedll setting itself. A different seven-letter key that also starts with "game", such as gameurl, must come through unchanged, with the bot line added as usual. Otherwise the rewrite could silently drop a user's setting.

The rewrite suite already pins how the gamedll line is handled. A plain gamedll line is dropped and the bot line is appended. gamedll_osx and gamedll_LINUX keys, in any letter case, are kept, and blank lines survive. What it does not pin is a key that has exactly the seven letters of gamedll's length and shares its "game" start but differs after that. gameurl is a realistic example. If the key comparison is loose, for instance judging by length or prefix rather than the full word, that line would be taken for the library line and removed. I still need to check how the matcher compares keys. The "AG" in the case name is just a label; its meaning is unclear.

I want a case in the same RewriteCase table rather than a separate test, so it sits next to the other key-matching cases. The input is a single line, gameurl "x" with CRLF. The expected output is that line untouched followed by the bot line, the same withBotLine form the neighbouring cases use. This pins that only the whole word gamedll, case-insensitively, counts as the line to replace.